Window tests repeat the same setup and teardown boilerplate. Each window test opens the window and waits for it to be exposed. It also deletes the window in cleanup. Drop-down lists get their entries read by hand, because the shared helper for reading entries only works on list widgets. The shared test fixture should take care of these chores itself, so each test stays short and states only what it checks.

Today Fensterprobe creates the window in oeffnen(), which only calls show(). Info and Hilfe then wait for the window with qWaitForWindowExposed themselves, and every test class deletes it in its own cleanup slot. The haupt pointer starts empty, so each fixture calls neu() first, presumably to create the fake main window. The eintraege helper takes a QListWidget and reads item(i)->text(). A QComboBox has no such item access, so the Form4 test builds its list by hand through itemText.

I'll move the exposure wait into oeffnen(). A QVERIFY inside a void member just returns on failure, which is fine there. I'll give the fixture a destructor that deletes fenster. QPointer makes that harmless when it is already gone. haupt gets a default HauptfensterAttrappe, so tests that need no fresh one can simply call oeffnen(). Then Info and Hilfe drop their init and cleanup slots. Form4 keeps init() { neu(); } to reset haupt between functions but loses its cleanup.

eintraege becomes a template that reads the model's first column as display text. That works for both QListWidget and QComboBox, which share count() and model(). I should probably check that neu() still deletes the old window and replaces haupt.

Tests should still compare the list entries in order.